Every run of the program that saves a workbook should leave exactly one backup beside it: the version from just before the latest save, under the plain backup name. Today the name cannot be used again once a later run starts. The program cannot tell its own earlier backup from a user's file of that name, so it leaves it alone and picks the next free name. Backups therefore pile up, one per run. Wanted: a later run recognises and replaces its own backup, the backup still opens as a workbook, and a user's file of that name is still never touched.

Today the save keeps the previous version under `office::BackupName(path)`. If something already sits under that name, it moves on to "name.bak (2).xlsx" and so on, as TheBackupNeverReplacesTheUsersFileOfItsName pins down. That rule protects a user's own file, but it cannot tell that file apart from a backup an earlier run wrote. Whatever knowledge of "ours" exists probably lives only inside one process. So each new run of the program treats the old backup as foreign and adds another numbered file.

What is missing is a mark that travels with the file itself. I want to put a fixed text, kBackupMark, into the zip package's end-record comment. Every zip reader skips that comment, so the backup still opens as a workbook. A later run can read the file's tail, find the end record whose comment length reaches exactly to the end of the file, and compare the comment with the mark. I prefer this over a side file or a name pattern: those would either add clutter or make a user's "x.bak.xlsx" look like ours. The check opens with O_NOFOLLOW, requires a regular file, and reads at most 22 + 0xFFFF bytes from the end. A link or a non-zip file under that name is then simply not ours and keeps the old next-free-name treatment.

There are edge cases. A file shorter than 22 bytes has no end record. The end-record search has to stop at the lowest possible start and must not underflow. A workbook that already carried its own comment loses it in the backup. For the tests I assume the fixtures have no comment.

Several existing tests compare the backup's bytes with the original workbook byte for byte. These are AnEditedWorkbookKeepsEveryPartItDidNotChange, ReleaseSavesAChangedWorkbookInPlaceWithABackup, and in another suite ABatchRunLeavesItsResultsSavedInPlace. They now need a helper in the test support, without_backup_mark. It cuts the bytes from the comment-length field of the last "PK\x05\x06" on and writes a zero length. The result equals the original when that original had no comment. The CDE-to-Excel and lock-file message tests are touched alongside, but they are separate concerns.

The new test, EachRunReplacesItsOwnBackupWithTheLatestAndOnlyThat, has to prove the behaviour across processes, because within one process in-memory state could hide the bug. Each save therefore runs in a forked child: it starts an application, opens the fixture, sets cell (2,7) to "1", "2" or "3", saves and quits, then `_exit(0)`. The parent waits with waitpid and asserts a clean exit; this needs sys/wait.h and unistd.h. After three runs, the directory must hold exactly stem.xlsx and stem.bak.xlsx, with no numbered backups. The backup must open and show "2", and the workbook must show "3". That pins down both "only one" and "the latest". The existing user's-file test still guards the other side.